The statement reader in our tests stores the three head numbers after TUBE or REVOLVE as whole numbers. That leaves it unable to take a revolution with a fractional angle such as 180.5. It should read that angle faithfully while still refusing fractional counts or masks, so the tests can check both.

Statement::head is a vector of long today, so the three numbers after the solid's name can only come back as integers. For REVOLVE the middle number is an angle, and an angle like 180.5 is legitimate output. With long storage the reader cannot hand such a value back to a test, and it probably rejects or truncates it. I'll change head to a vector of double, so the angle survives intact. The reader then has to decide integrality per position: the counts and masks must still be whole. I'm keeping that rule explicit in the reader rather than relying on the storage type. I'll also update the struct's comment so it states that only a revolution's angle may carry a fraction.

Callers that compare head entries with integers should still work with doubles, though I need to look for any that index or cast them. The tests should cover several cases. A fractional count or mask in a TUBE head must fail, such as 4.5 or 51.5. A REVOLVE with angle 180.5 must read, and head[1] must equal 180.5. "9.0" as a REVOLVE count must be refused, and so must 63.5 as a mask. To make building these variants easier, I'll change the replace helper to take the source text as a parameter.